The display-loss saver's header exposes more than its users need. It publishes a static helper for matching Qt messages, and it pulls Qt includes into every file that includes it. Only the saver's own implementation uses that matching. The public interface should be just the guard object, so that includers depend on less.

Right now the header declares a public static `TSaveOnDisplayLoss::IsDisplayLoss(const QString&)` and includes `<QString>` and `<QtGlobal>` only to support that declaration. Its one caller is `OnQtMessage` in the implementation file, which passes it the message along with the `SavingForm` and thread checks. The body is just `message.contains(kDisplayLoss)`. A whole public member for one `contains` call isn't worth it, so I'll inline that test at the call site and drop the declaration. A file-local function in an anonymous namespace would also work, but with a single use it adds nothing.

With the declaration gone, the header needs no Qt types. The forward declaration of `TMainForm` covers the constructor, so I can move both Qt includes into the implementation file, which uses `QString` and `qInstallMessageHandler`. Any other file that relied on the header for `QString` transitively will need its own include, and I still have to check for those. Behaviour should not change. A test should confirm that a message containing `kDisplayLoss` triggers `WriteClosingSaves` once on the form's thread, and that other messages still go to the previous handler.